The chart window opens at a fixed size. Its controls can only be scaled once, as a one-way step for compact mode. Users on small or large screens cannot resize the window and have the chart follow. The window should be resizable, and the chart should scale with it while keeping its proportions. Fonts and icons should scale too, and panels built later should come up at the current scale. Returning to the original size should give back exactly the original layout. This matters because the chart is unusable when the screen is smaller than its design size.

Today the scaling helpers take a control's current geometry, icon size and font, and multiply or step them in place. The compact-mode call scales every control by a factor with a font step of −1. Panels built later are scaled the same way only if the window is compact. Nothing remembers what a control looked like before scaling. A second call compounds on the first, and there is no way back. That is acceptable for a single toggle, but a resizable window rescales many times during a drag, and each step would add rounding error. Going back to the first size would not give back the first layout.

The fix is to treat each control's design as the source of truth. The first time a control is scaled, I record its geometry, its font size (in points or in pixels, whichever the font uses), its icon size for buttons and item views, and whether a label already stretched its contents. I store these as properties on the widget itself, so panels built later, and anything that moves later, carry their own design. Every later scale is computed from those recorded values and never from the live ones. At scale 1 a control returns exactly to where it was built. All designs must be recorded before any is applied. Otherwise a child that inherits its parent's font would record the already-scaled size as its own.

Scaling now needs more than a factor. It needs a geometry factor, a font factor, the mode's font step and an offset. The offset centres the chart when the window's proportions differ from the chart's, and only children placed directly in the window get translated by it. I store the window's scale on the window, so a panel that is adopted later can read it from its window instead of the caller passing a factor. That removes the m_compact branch in MainWindow::adopt. For points I add the step before multiplying, so compact mode's one-point step is scaled along with the font at any size. Labels stretch their contents only when they did at design time, or when the geometry is actually scaled, and the banners still keep their natural size. I set the font only if it changed, to avoid needless relayouts.

Some code moves controls after they are built. Examples are the knock-out tree sorting its boxes by top, the shoot-out hint sitting under its box, and the history panel switching place between the group page and the bracket. Those callers read and write live geometry, which would be wrong once scaled and would be overwritten on the next rescale. So there should be a way to say where a control goes in design terms, which records the new design and places it at the current scale, plus a way to read a control's design geometry. Those callers then need to switch over. The history panel gets placed whenever the knock-out page is shown or hidden.

In the window, I drop the fixed size in favour of a resize with a minimum size. A zero-interval single-shot timer coalesces a burst of resize events into one rescale. The old entry point for scaling with a factor and step becomes one that sets the window's full scale. Other callers of the removed helpers, such as the scaled size, probably need a look.

A test should resize the window by 1.5 and check that a cell's geometry and point size follow. It should check that a panel built after the resize, such as help, lands at its scaled design position. It should also check that resizing back restores the cell's geometry and font exactly. The existing compact round-trip test should keep passing.